Each settings-dialog test file defines its own copies of the same small helpers. These include the read/write/verify progress-text wrappers, child-widget lookup by object name, the Edit and Button accessors, combo "choose" emulation, and the open-and-show of a dialog with its data. The copies are starting to drift apart in names and signatures. The tests should draw these helpers from one shared place, so each test file keeps only what is specific to its window and the behaviour under test stays the same.

In this file the anonymous namespace redefines a `Phase` alias and the `Read`, `Write` and `Verify` wrappers around `SettingsDialog::ProgressText`. It also has a `Child<T>` template that looks up a widget by object name and records an `EXPECT_NE` failure when it is missing, plus `Edit(form, n)` and `Button(form, n)` built on it. The fixture's `Open()` creates a `TFormPrepocetAIN`, sets `Data` to `&data_` and shows it. The other dialog tests carry near-identical copies, some with variants such as `ButtonOf`, `Press`, `Choose`, and a `Requests()` wrapper over `SentRequests()`. I'll move all of these into a shared `WindowTest.h` and include it everywhere. The window-specific mappings stay local, for example `QEdit`/`KEdit` mapping input channels to Edit1..Edit16.

`Open()` collapses to a generic `Show<TFormPrepocetAIN>(&data_)`. The generic dialog test passes an already-created dialog, `Show(Create(kind), &data_)`, so the helper needs both overloads. The `Child` name check via `EXPECT_NE` should keep working as before, so a missing widget still fails with its name. Callers that used `Requests()` switch to `SentRequests()` directly. The thermometer test looked children up with a `QWidget&` and a `const char*` name, so the shared `Edit` and `Button` probably need reference/string overloads alongside the numbered ones. Its `Open` also stopped `Timer1`, which a generic helper won't do, so that case still needs a look. No new tests are needed. The existing suites should compile and pass unchanged, which confirms the helpers behave identically.